When a sealed photo lists its predecessors, each one is marked only as valid or not. Any recorded failure in the ingredient's active manifest makes it invalid. That includes a signer no trust anchor vouches for and a CAWG x509 identity problem, even though the active seal tolerates both. The summary should stop marking such predecessors invalid. It should also say whether each one is trusted, merely valid, or invalid, so the three-level state shown for the active seal also applies to the chain behind it.

Right now predecessor_summary reads validation_results.activeManifest.failure on each ingredient. It sets "valid" to false whenever that array is non-empty. So a predecessor signed with a credential outside our anchors counts as broken, which the active seal does not do for itself. Also, nothing tells the user whether a predecessor's signer was actually trusted. I want to derive a state per ingredient and put it out as "state", with "valid" kept as state != "invalid" so existing consumers keep working. The state is "invalid" if any failure code is something other than signingCredential.untrusted or a code starting with "cawg.x509.". It is "trusted" only when there are no failures at all and the success list holds signingCredential.trusted. Otherwise it is "valid". A tolerated failure therefore yields "valid", not "trusted". Missing or non-array lists and entries without a string code need careful handling: a missing code becomes an empty string, which counts as a real failure.

I'll make this a free function, predecessor_state, with a small has_code helper, so other code can reuse it. Whether a header declaration is needed still needs a check. This fits the signing and validation side, where ingredients now record their own manifest's failures and only the delta counts. The existing test expecting predecessors JSON must gain "state":"trusted". Further tests should cover an untrusted signer, which should give state "valid" with valid true, and a real failure, which should give state "invalid".